Voxel sprites exist in the engine but cannot be reached through the binding. A script cannot create one under a parent or give it its volume-texture materials, and a voxel sprite that turns up as a mesh gets only a plain mesh wrapper. Users need to create voxel sprites and add materials to them through the API, named CreateVoxelSprite and VoxelSpriteMaterial, with the same lifetime and mirror guarantees as the other entity wrappers.

Today the binding wraps the fluid and its blobs in the same place, but it has nothing for the engine's VoxelSprite. TMesh::CreateObject dispatches on the dynamic type for sprites, particle batches and fluids, so a voxel sprite would fall through to a bare TMesh. There is also no API entry for making one or for handing it a volume texture. A voxel sprite is a mesh of stacked slices through volume textures, so it belongs with the fluid among the procedural meshes. I add a TVoxelSprite next to TFluid, derived from TMesh with VoxelSprite as its EngineClass. It gets its own branch in TMesh::CreateObject, so that any path that wraps the engine object produces the right type.

Creation forwards to commands::CreateVoxelSprite with the parent's instance. VoxelSpriteMaterial forwards only while the wrapper still has an instance, so calling it on a freed sprite does nothing. The texture goes through TTexture::GetInstance. A null material has to be ignored, and I expect the command layer to handle that, which still needs checking. The api functions are declared with a VoxelSpriteP alias, VoxelSpriteMaterial is implemented through With, and both are listed in the name table next to the other commands.

The test pins down several things. The sprite is parented under a pivot. TMesh::GetObject on its instance returns the same wrapper. A null material leaves no_materials unchanged, and a real one makes it 1 with materials[0] set to the texture's instance. The mirrors hold after creation and after the free. A call on a freed sprite is harmless. The test frees the texture itself at the end, because textures belong to whoever made them.